The customer list window is too tall for a small screen. Right now the highlighted customer's details sit below the customer list: the phone list and its button, the representative line, display name, address lines, e-mail and tax ID. The Show Customers option comes last. I want those details in the customer's box, placed beside the list, so the whole window fits on a small display. The Show option should stay under the list it filters. Tab should go down the customers' column first and then down the box. The representative line should also show "Representative: " followed by the longest name without cutting it off.

At the moment listFields declares the title, then the customer list, and then phoneList(). After that come the detail lines (RepresentativeLine, DisplayName, AddressLine1–3), E-mail and Tax ID, all in the kDetails group. The Show Customers option with its Active/Inactive/All choices is declared last. Since fields lay out and take focus in declaration order, the box stacks under the list and the option ends up at the very bottom. The window grows as tall as list plus box, and that is the problem on small screens.

My plan is to give the window declaration a way to put a named group beside the list, and set .besideList = kDetails in listDecl. I prefer this to resizing or trimming fields, because the box then keeps all its contents and only moves. Whatever builds the window from WindowDecl still needs a look to make sure it honours the new member. It has to put the group in a column to the right of the list and keep the other fields in the left column. I will also move the Show option declaration right after customerList(rep), with a comment, so it stays under the list it filters. That order also makes Tab go list, Show Customers, Customer phones, Phones. Separately, RepresentativeLine grows from T_STRING(40) to T_STRING(41): "Representative: " plus a 25-character name needs one more character than the old size allowed.

The phone test needs updating. It should still check that the phone list and button are inside the box, with the button below the phones. It should now also check that the box's left edge lies right of the customers list's right edge. Finally it should focus the list, press Tab three times, and expect the visits to be the list, "Show Customers", "Customer phones", "Phones".